When the window cannot write a video frame straight into its buffer and instead draws the player's current frame through the painter, it does not record that its buffer now holds a frame. It should record this whichever way the frame was painted.

In paintFrame I first try to have player_->renderFrame write straight into the window's buffer. That works when the painter's paint device is a QImage of pixelSize() and renderFrame returns true. Only on that success is bufferHoldsFrame_ set to true. Otherwise I ask the player for currentFrame, work out a coverRect in the window bounds, and draw from there, taking stamp and serial from the shown frame. After that path the buffer holds a frame too, but the flag is left as it was. Whatever reads bufferHoldsFrame_ probably then treats the window as empty and behaves wrongly, for example by repainting again or not showing the frame.

I keep the fast path and the fallback as they are. I turn the condition around so the fallback runs when any of the three checks fails, and I set bufferHoldsFrame_ once after both paths, next to ++paintedImages_. Setting it inside the fallback branch too would work, but one assignment after both paths keeps them in step. One case still needs a look: whether the fallback can return without drawing anything, such as when currentFrame hands back an empty image. If it can, the flag would be set for a window that holds no frame. A test should force the fallback, for instance with a buffer whose size is not pixelSize(), and check that the window then reports it holds a frame, as it does after a direct render.